The telemetry client treats any stored value that the JSON framework converts to true as consent. A hand-edited, synced or corrupted settings file holding 1, "yes", "true", an object or an array under "telemetry_enabled" therefore switches heartbeats on without the user ever agreeing. Only the boolean true should count as consent. Any other stored value should be kept exactly as it is until the user chooses.

Separately, when the settings lock cannot be taken at all, for example because its file is a dangling link or a folder, the playback heartbeat retries at every tick and starts a thread each time for as long as the host plays. It should back off instead and say so once in the log.

Today fromSection reads consent with a plain bool cast of section.getProperty("telemetry_enabled", false). The juce var conversion turns 1, "yes" and even {} into true, so a settings file that was never written by a consent dialog can still enable sends. The existing consent test even encodes this: the case with "telemetry_enabled": 1 expects consent. That expectation is wrong and has to flip to false.

The fix in the reader is simple: consent is consent.isBool() && (bool) consent. The harder part is writing. toSection currently writes state.telemetryEnabled back, so any later updateState, such as markWelcomeSeen or the ping-date bookkeeping, would rewrite a stored "yes" as false. That destroys what the user or a sync tool put there. I don't want that either. Losing the value is less harmful than granting consent, but keeping it is cleaner and matches the rule that other members stay as they are. So State gets a juce::var that carries a non-boolean, non-void stored value, and toSection writes it back unchanged when it is set. Missing and null stay as before: the missing case writes false. Null is void in juce, so it also becomes false, which the test table should record. The State comment and the class comment should state this rule.

The second problem is the settings lock. The store now takes a ".settings.lock" file beside the settings file, and that file can be in a state no wait will fix: a dangling link, or a folder. updateState already fails in that case, but the playback heartbeat gives the day back as "undecided" and tries again at the next tick. That starts a send thread roughly twice a second indefinitely. I need to tell "busy" apart from "unusable", so updateState gains an optional SettingsStore::LockFailure out-parameter passed through to updateSection. The default is nullptr, so existing callers don't change.

On failure, followSettingsLock counts consecutive unusable tries and sets a retry time using backOffAfterTry, the same back-off as an unreachable service. I would rather reuse that schedule than invent a new one. Any usable outcome resets both atomics to zero. The retry time lives on a monotonic clock rather than the wall clock, because wall time can jump. For tests, Config gains steadyClockMs; when it is empty, the client falls back to juce::Time::getMillisecondCounterHiRes.

This state is per client and kept in memory. The persisted back-off is meant for service failures shared across instances, and a broken lock is a local condition that can't be written to the settings anyway. Both counters are atomics because the send thread writes them and the timer reads them. One log line is emitted when the back-off begins, and only then, so the class comment changes from "Nothing is logged" to describe that single line.

For tests, a table over the stored values true, false, missing, null, objects, arrays, a fraction, 1, "yes" and "true". For each one I check whether a requested heartbeat and a playback heartbeat send. I also check isTelemetryEnabled and the exact JSON of "telemetry_enabled" after markWelcomeSeen has written the section. For the lock, a test would make the lock file a dangling symlink or a folder and drive ticks with the injected steady clock. It should assert that no retry happens before the back-off, that exactly one log line appears (using a captured log), and that sends resume once the lock is repaired.